Reading an output database through the reader kit currently fails for every field-output dataset. Any dataset whose values live in the database's frames, such as displacements or element stresses, returns SYS_ERROR_OPERATION with "Field values of output databases are not yet available". As a result, a database with field outputs cannot be converted with its results: only the model and history outputs come through.

Field-output datasets should be read into the caller's buffer like the other kinds. That means both whole reads and reads restricted to selected columns, with undefined values honoured where the mode asks for it.

Today vdm_odbReadDataset serves the model datasets from the kit objects and reads parameters, step vectors, section and layer lists, history values and ids itself. For any kind where IsFieldKind holds, it sets lib->ierr to SYS_ERROR_OPERATION, reports the error and returns. That refusal was deliberate, so that zeros are never handed out as values. The consequence is that every field output fails, and the route test expects a database with field outputs to say its values are unread. What is missing is the read itself. The open already records what that read needs on the dataset as the "Link.Index" and "Link.Section" attributes, and those name entries in st->indexlinks, st->sectlinks and st->sectgroups.

I'll put the work in a helper in the anonymous namespace. The actual frame walk is called as vdm_odb_ReadFieldValues and declared through vdmodbFields.h, so this file only prepares the read. The helper looks up the index link. It looks up the section link and section group only when var->i5 is -4, which appears to mark sectioned element output. It then asks the dataset for its entity type and subtype. Reading the link attributes needs the text helper, which is currently a file-local AttText elsewhere. I'll export it as vdm_odb_AttText with a header declaration rather than duplicate it, and update the callers in that file.

There are two read modes. For a column read I preset count[k] to -1 for each selected column, set count[ncols] to 0, and, for node or element entities (enttype 1 or 4), let vdm_odb_ColumnSets build the selection against the link. If that fails or lib->ierr is set, I stop before filling the buffer. A whole element read instead needs row offsets. I keep one vis_IdTran in st->offsets, created lazily; if that creation fails I report SYS_ERROR_MEMORY. Each whole read clears and redefines it for the entity count, which is the link's count or lib->numelems when there is no link. vdm_ElemDataOffsets then fills it from the sections, the link, a per-entity multiplier (2 for subtype 1, 3 for subtype 12, otherwise 0), the connect and the dataset's row count from vdm_DatasetInq.

One edge case is the displacement dataset (id 1). When any part has displaybody set, the body motion needs every node, so I force a column read into a whole read by zeroing ncols. Complex data is another: the buffer holds two reals per value for SYS_COMPLEX and SYS_DOUBLECOMPLEX, so the real count passed on is doubled. Before reading I fill the buffer with vdm_UtilFillData. It gets the undefined marker when lib->mode1 is non-zero and StartsUndefined says this kind and read mode should start undefined, and zeros otherwise. The same flag goes to the frame read so it knows which convention applies.

I'll also guard the dispatch on var being non-null, because the helper dereferences var->i5. A field kind with no var then falls through to the ordinary path instead of failing with the old message. That deserves a look to make sure the fall-through does something sensible. The header comment of the file also has to stop claiming that field kinds fail.

The route test should change from expecting unread field values to converting a database with a field output and checking the values that come out. A test with a section-linked element output and one with a column read of displacements on a display-body model would pin down the offset and whole-read branches.